The three coverage tables (per-cell statistics, the coverage series and the summary) can only be had as CSV text, plus a GeoJSON copy of the cell table with its own hand-built properties. Python users and a whole run split into tasks also need these tables as typed rows, with the same columns and the same rounding, without parsing CSV. Coverage accesses should also be readable when they sit inside a larger block of run bytes, not only as a buffer of their own. The CSV files users get today must stay the same.

Right now each coverage writer formats its own table. write_coverage_cells_csv and write_coverage_cells_geojson share a local cell_row that turns a cell's stats into strings: fixed-digit numbers with negative zero cleaned up, hours to four digits, the first access as UTC text, and the start and end gaps set to the whole span when a cell has no access. write_coverage_csv writes one row per UTC minute in which the fraction grew. write_coverage_summary_csv leaves covered_fraction and first_share empty when an area has no cells, and leaves a reached_N time empty when coverage_reached_s is not finite. The GeoJSON writer repeats every column name and maps empty strings to null through json_or_null.

The problem is that every new consumer has to copy this. The Python side is getting a sink that gathers typed columns into numpy arrays, and a whole run is to produce all its tables from one call. If each of those formatted coverage rows its own way, names, digits and missing values would drift apart. So I want each table defined once, as rows of typed values (text, integer, real, time, none) sent to a sink. The CSV writers then just call write_table_csv with the matching PlanTable and a row producer. This follows the way the opportunities tables are probably being handled in the same effort. I pass plan.interval.utc_offset_hours because the shared writer takes it. Whether the coverage tables pick up any local-time column from that still needs a look against the table definitions, since the CSV has to stay byte for byte the same.

For the GeoJSON I don't want a second list of property names. I'll feed plan::coverage_cell_row into a JSON properties sink for the coverage_cells table, take its text and drop the leading comma. Every edge case has to carry over: null where the CSV leaves a field empty, the first access written as a quoted string, and area ids that aren't valid UTF-8 still written with U+FFFD, as json_text did through nlohmann's replace handler. The cell polygon stays in this file, with its corners formatted by plan::fixed_text to six digits. With all that moved out, this file no longer needs the nlohmann include or the local helpers.

Split runs also mean coverage accesses will sit inside a larger buffer. deserialize_coverage_accesses currently insists that the data runs exactly to the end of the bytes. I'll make plan::read_coverage_accesses start at an offset and move it past what it reads. It checks bytes.size() < at first so the subtraction can't wrap, and it only requires enough bytes left for the n cells and times. The n > bytes.size() guard stays, so the product can't overflow. deserialize_coverage_accesses becomes a wrapper that starts at zero and still throws the same corrupt-bytes error when bytes are left over, so its current behaviour holds.

Callers elsewhere need checking: the Python bindings, the run-as-one-call path and anything that named the old local helpers. The row producers and their declarations belong with the shared table code, which is probably plan_tables.hpp.

Tests should pin several things. The three CSVs must come out identical for a deck that has uncovered cells, an area with no cells and several accesses within one minute. Every GeoJSON feature's properties must match its CSV row, with nulls in the right places and a non-UTF-8 id still giving valid JSON. Reading two serialized access sets placed back to back must return both and leave the offset at the end. Truncated input must be rejected, and trailing bytes must still be rejected by deserialize_coverage_accesses. Tasks run apart and joined in any order should produce the same coverage tables as the whole run.